The test handler log keeps what earlier tests recorded: reports, counts, library-thread flags and change counts carry over into the next test in the same process. A test can then pass or fail on another test's leftovers. Each test should start from an empty record, with its own thread taken as the loading thread.

Today each fixture's SetUp, and each standalone test, only assigns loading_thread = QThread::currentThreadId(). The shared seen record is never cleared between tests. Its reports and counts keep growing. Its on_library_thread and change_on_loading_thread flags can be left false by an earlier test, and its changes counter keeps its old value. A later assertion on any of these reads stale state. I could clear the record in each fixture, but the same start is copied into the Library, Faults and KernelHid fixtures and into several plain TEST bodies, so they would drift apart.

So I add one inline helper next to loading_thread in the handler log header. It records the current thread as the loading thread and, under seen.m, clears reports and counts, sets both flags back to true and resets changes to zero. Every place that set loading_thread by hand now calls it. The flags start true because the handlers presumably only ever clear them on a violation. A test should check that a fresh test sees zero changes and empty reports even after an earlier test produced some.